The test helper that runs a body on its own interface thread is copied into more than one test file. The copies have already drifted: the default join timeout differs (20000 vs 10000 ms), and only one copy has Done(). The tests should share one definition so they behave the same.

The format-disc dialog test defines its own UiThread. It starts a std::thread that runs the body and then sets an atomic done_ flag. Join waits on ui::WaitFor, up to 20000 ms by default, before it joins, and the destructor calls Join. Another test file in ostrel::ui::test keeps a near-copy with a 10000 ms default and an extra Done() accessor. Having two copies is what lets them drift. I am moving one version into the shared testing header next to WaitFor, in namespace ostrel::ui::testing. That header gains the atomic and thread includes, Done(), and the 20000 ms default. Each test file then just pulls the class in with a using declaration.

I choose the longer timeout so the dialog test keeps the waiting behaviour it has now. The other suite's default goes from 10000 to 20000 ms. That only makes slow runs more tolerant, but its callers should still get a look in case any of them relies on failing early. The local aliases (ui, testing) resolve to the same namespace, so the call sites do not need to change. A useful check is that both suites still compile and that destroying a UiThread whose body is still running waits, up to the timeout, instead of aborting.